A raster job does all of its work on the caller's thread, one row at a time. For each row it separates colour into ink, halftones it, packs it and hands it to the output module. With error diffusion, the halftoning is the slow step, and the other processors on the machine sit idle while it runs. Jobs should be able to halftone on a second thread, overlapping with separation and with the module. The command stream must be byte for byte the same, failures must report the same message, and the module and the sink must still be called only from the caller's thread.

Today PutRow separates a row into ink_ and calls PutInk. PutInk runs the first halftoner's Row for row y_ into levels_. Then, for each plane, it clears the left and right skips, packs the levels two to a byte into packed_, checks whether any byte is nonzero, and builds a RasterLine for the module, all inline. Every stage is serial on one thread. Error diffusion has to walk each plane's rows top to bottom with carried error, so rows cannot be split across threads freely. But the halftoner can run ahead of, or behind, separation and the module.

My plan is a single worker thread owned by the job, plus a ring of blocks of rows. The caller fills a block with ink and submits it. The worker halftones and packs the block in submission order, so one halftoner still sees every row in page order. The caller then feeds the finished blocks to the module. The output stays identical because the same halftoner gets the same rows in the same order. I will rule out parallel halftoning across planes or row bands: it would change error diffusion results or need more than one halftoner state. To make this split work I will pull the skip-clearing and packing out into a PackRow helper the worker can call, and pull the module-facing part out into FeedPacked. The unpipelined path then becomes halftone, then PackRow, then FeedPacked, doing the same work as before.

Handoff uses sequentially consistent counters: submitted_ and done_ are atomic, and fed_ belongs to the caller alone. The waiter spins briefly, because waking a sleeping thread costs far more than a block handoff, then sleeps on a condition variable. Wake only locks and notifies when a thread is actually sleeping. Block size aims at about 256 KiB of ink, clamped to 4 to 64 rows, then capped at the page height; an option can override the row count. PipelinePays limits pipelining to error diffusion on machines with more than one processor. Ordered dither is nearly copy speed, so handing its rows over costs more than it saves.

There are several edge cases. When the ring is full, the caller must feed the oldest block before taking a new row. The page's last row has to submit a partial block. EndPage must drain every pending block before it checks that y_ equals height_. A module or sink failure now shows up on a later call, at EndPage at the latest, but with the same message. Close must stop and join the worker in any state, including mid-block, so the worker checks stop_ between rows. If the thread cannot be created, I catch the system_error and fall back to the unpipelined path. BeginPage asserts that the previous page was drained before reconfiguring shared buffers; that works because the worker only reads them after a new submission.

Other places need changes too. rowLevels can no longer describe "the last row handed over" when rows reach the module blocks later, so it returns null when pipelined, and the header comment should say so. JobOptions gets the opt-in flag and the row count. The filter's options get a tri-state choice: off, where it pays, and on. The CUPS entry point and the IPP job choice enable pipelining where it pays. The header comment should also state the threading contract.

The test should print a wide matrix through the filter both ways and compare the results, the page counts, the log and the stream bytes exactly. The matrix should cover every format, form feed and flush page ends, both dithers, a one-pixel-wide page, odd widths and heights, and a raster cut partway through page 2. Forcing pipelining on for ordered dither too makes sure that path gets tested on every machine.